The service's /stats answer tells how many connections and pipelines there are, but nothing about the rows it has translated. It does not say how many went through a pipeline, how many came from its memory of recent translations, or how many waited on a copy of themselves within the same request. That makes the memory and the sharing of repeated rows impossible to judge from outside. A warm start also only brings pipelines up, so the first real client still pays for the first pass through the answer path. /stats should report these row counts, and a warm start should finish one translation before it counts as done.

Today the test for warm start starts the service with `--warm en-hr,xx-yy` and one pipeline per pair. It waits until /stats shows `"pipelinesByPair":{"eng-hbs_HR":1}` and checks that the error output complains that there is no translation from xx to yy. The cold case with `--warm none` checks `"pipelines":0,`. None of this tells whether a translation has ever run. The statistics answer builds its JSON from `statistics.connections`, the pipeline total and the per-pair map, so there are no row numbers to look at either.

The counting naturally belongs to each ApertiumPool, since that is where memory lookups and waiting on a repeated row happen. ApertiumEngine gains a `counters()` that sums `translated`, `fromMemory` and `shared` over its pools. The statistics answer places them under a `rows` object. They go out as doubles, because QJsonValue has no unsigned 64-bit type. The engine's own data-driven test pins the per-pool semantics. For example, one job of "a cat", "a dog", "a cat", " a cat" gives 2 translated and 2 shared, and with no memory every unit counts as translated. For the warm start, I want the service to push one translation through the whole internal answer path once the pipelines are ready. It then logs "warm start of en-hr done". Because no client asked for this, it must not appear in the request log.

In this service-level test, warmStart will wait up to 20000 ms for that message. It will then read /stats as JSON and expect `rows.translated` to be exactly 1, which matters because the xx-yy pair must add nothing. It will also verify that the error output never contains "GET /ajax". A new statisticsCountRows test checks the counts end to end against the shared m_service. Since other tests use the same service, it only compares differences. It reads each count with a default of -1 so that a missing key fails clearly rather than reading as zero.

The query for that test sends "The blue boat sank." twice, joined by an encoded `|`, with langpair en|es. The answer should contain exactly one `|`. A second request with the sentence alone should return the first half of the earlier answer. Together that should move translated, fromMemory and shared by exactly 1 each. One edge to keep in mind is that this sentence must not be translated by any other test on the same service first, or the translated delta would be 0. I should check that no other test uses it. The cold case stays as it is. The JSON reading needs QJsonDocument and QJsonObject included here.